The screenshot tool's scene registry covers history, application and other views, but the settings views have no scenes. We want the settings screens to be capturable through the same scene list, so their appearance can be reviewed and documented like every other part of the app.

The static list returned by scenes() is built by concatenating per-area collections. The last two loops move scenes from historyScenes() and then applicationScenes() into it, and the list is returned. Settings has no entry, so nothing that iterates scenes() can render it. Other files probably already provide or will provide a settingsScenes() function under Korvane/screenshots/SettingsScenes.h, following the pattern of the history and application headers. I still need to check how that file defines it.

The simplest fit is to include that header and add one more loop after the application loop, moving each scene in. I could register settings scenes inline here, but keeping them in their own file matches how the other areas are organised and keeps this registry thin. Appending at the end leaves existing scene order and indices unchanged. Scene names must stay unique across areas, so I will check for collisions. A test should confirm that scenes() contains the settings entries and that the total count grows by exactly that many.